A tree as deep as the reader will accept may crash when it is laid out or written to SVG. Recursion deep enough can overflow the stack, especially on Windows's main thread. Any tree the reader takes should lay out and render without crashing, on every platform.

The reader caps nesting at kMaxTreeDepth, but that cap only protects parsing. LayOut and WriteSvg probably walk the tree recursively, one stack frame or more per constituent. Frames sized for layout work, multiplied by the reader's full depth, can run past a thread's stack, and Windows's main-thread stack is the tightest case. I could lower the reader's limit until the recursion fits. That would tie the reader's contract to how big the frames happen to be in another module, and it would break again whenever those frames grow. I would rather make the layout and writing walks independent of depth, with an explicit work stack or iteration, and keep the reader's limit as the only contract. The layout and SVG code both need a look for every recursive helper, not just the main entry points.

The test should build the worst case the reader allows. That is a chain of kMaxTreeDepth − 1 "X" constituents wrapping "(NN deep)", which reaches exactly the limit. It lays that chain out with the default options. Then it checks that Labels holds kMaxTreeDepth + 1 entries, one per constituent plus the word, and that WriteSvg returns non-empty output. Because tests run on the main thread on Windows too, this covers the smallest stack.